A nightly `vireon-admin backup` runs unattended from cron. When it fails, the only trace is on stderr, and stderr often goes unread in cron mail. The outcome of every backup, whether it succeeds or fails, should also be noted in the system log under the name vireon-backup. A failure logged there is seen by whoever watches the machine.

Today `AdminTool` takes only the two output streams and a `LineReader` for passwords. It has no channel for telling anyone outside the terminal how a backup ended. I want the tool itself to stay free of syslog, so it stays testable. I'll give the constructor one more optional callback, a `Journal` taking a failed flag and one line of text, defaulted to empty so existing callers still compile. I'll store it as `journal_` beside `readLine_`. The command-line main supplies a lambda that opens syslog as vireon-backup, logs at LOG_ERR or LOG_INFO, and closes it.

The backup path in the implementation has to call `journal_` exactly once per backup, on every exit, refused or proved. It must check for an empty function first. In the tests, `Outcome` gathers the lines as "échec: …" or "ok: …". A test should pin down that a failing backup records exactly one failed entry. The usage text should also mention the journal.